A match sink has no way to end a search early. A caller that needs only the first few matches, or only to know whether there are any, still pays for reading and scanning the whole file. Sinks are also never told when a file's search begins or ends. I want a sink to be able to stop the search at any match. It should then receive exactly the first matches in file order, the same with or without a split into parts and in count-only mode, and no further reads should happen. The sink should also hear when the search begins and when it ends, but not after a read failure.

Today `MatchSink::OnMatch` returns nothing, so the search always runs to the end of the text. `WantsLines()` is the only other thing a sink tells the search. When it is false, the sink is only counting, and every match arrives as 0 and an empty line. The split search already needs to cut a part short: its `HoldingSink` throws a private `GiveUp` once a later part's held lines would go past their allowance, and the part reader deals with that. So there is an internal way to stop, but nothing a caller's sink can use.

I am making `OnMatch` return a reply, `SinkReply::kContinue` or `kStop`, instead of adding another exception a sink could throw. Read failures already come out of `Search` as `Error`. A stop that also travelled as an exception would have to be told apart from those failures on every path, including the threads that run the later parts. A return value keeps a stop an ordinary result. It also lets `HoldingSink` stop its own part with `kStop` in place of `GiveUp`, which I can then delete. I am also turning `WantsLines` into `CountOnly`, defaulting to false, so a sink that does nothing special lists lines. I am adding `Begin` and `Finish` hooks with empty defaults. `Finish` runs once the search has ended, either at the end of the text or by `kStop`, but not after a read failure, so a sink can tell a completed listing from an aborted one.

The split case is the delicate part. Later parts may already hold matches past the point where the caller's sink stops. `Replay` therefore has to check each reply and pass `kStop` back, in both its count-only loop and its line loop. The searcher then ends the remaining parts instead of replaying them. Later parts still running should find their text ended, so they stop reading too. A stop at the very last match, or a stop count higher than the number of matches, must simply end normally with `Finish`. A stop on the first match must still be followed by `Finish`.

Every sink has to follow the new signature. In this test file, `ListingSink` and `CountingSink` return `kContinue`, and `CountingSink` reports `CountOnly`. I am also updating the other sinks in the project, including the fuzz target's collecting sink. While I am here, the test builds its `LineQuery` with designated initializers, and it folds the key with the search's own `FoldKey` rather than `FoldUpper`. The fuzz target checks that `FoldKey` agrees with the reference `FoldUpper`.

For tests, I want a stopping sink that records "<" at the beginning, each match as the report lists it (or "+" when counting only), and ">" at the end. It should also check that every match comes on the caller's thread. Over random texts, keys, buffer sizes, read steps, every scan level and every split policy, the recorded events should be "<", then the first min(stop, matches) oracle entries, then ">". Separately, I want to check that stopping actually saves reading. I am adding `BytesRead` to `SteppedReader`. With a 16-byte buffer and 7-byte steps, stopping at the second of two hundred matching lines should read fewer than 64 bytes, in both modes.

Finally, the failing-reader test should assert that `ListingSink` is not finished when `Search` throws, and that it is finished when the search succeeds. That pins down that `Finish` marks a search that actually completed.